The fixture that drives the program in test mode around the records page, with its claim-form folder, its registered-database copy, its helpers for saving records through the form page and reading or double-clicking grid rows, lives privately inside one test file. Other tests need that same set-up around the records page, and they would have to copy a hundred-odd lines of fixture and keep the copies in step. The fixture should be usable from any test file, with this file's tests running exactly as they do now.

Today this test file opens with an anonymous namespace holding everything its tests lean on: the kSaveAsNew button id, the CollectEdits enumeration callback that gathers visible Edit windows, a TextOf helper, and the RecordsProgram fixture itself. The fixture owns a ClaimFormFolder, starts a ProgramRun in test mode with a master database and a dialog driver that accepts "New Forms Registration", and caches the first registered claim.gdb in a function-local static so later starts begin from a copy. On top of that it offers Steps, Page, FormPage, Grid, FormEdits, Exec, One, SaveRecord, StartWithRecords, Column and DoubleClickRow. The file includes ClaimFormProgram.h, which probably provides ClaimFormFolder, ProgramRun and the database helpers the fixture calls.

The need is reuse. Because the fixture sits in an anonymous namespace in a .cpp, no other translation unit can name it. Any other test that wants to start the program, save a couple of records and look at the grid would have to duplicate it, and duplicated fixtures drift, especially around the registration dialog and the cached database.

I am going to lift the whole block, helpers included, into a header, RecordsProgram.h, and include that here in place of ClaimFormProgram.h. The header will probably need to include ClaimFormProgram.h itself, since the fixture depends on what it declares, and it also needs whatever this file got for the Windows and MFC types it uses. The alternative the code hints at, a shared base with only the start-up logic and each file keeping its own helpers, would split the fixture in a way nothing here calls for; the helpers are generic enough that moving them together is simpler.

Moving into a header brings a few things to check. Free functions and constants defined in a header need internal linkage or inline so that two files including it do not collide at link time; keeping them in an unnamed namespace in the header is the least change, though then each file gets its own copy. The function-local static that caches the registered database follows the same rule: per translation unit if the fixture stays in an unnamed namespace, so each test file registers the form once on its first start, which is harmless. I also need to watch names: TextOf and FormEdits are generic, and another file that already defines its own TextOf or a fixture with a FormEdits member could clash or shadow once it includes the header. That still needs a look in each file before it adopts the header.

Nothing in this file's tests should have to change. The TEST_F(RecordsProgram, …) cases keep naming the same fixture and the same members, and the remaining includes for the database, statements, pages and viewer test control stay as they are. If the header needs any of those includes, I move or duplicate them there rather than relying on include order in this file.

For tests, the point to pin down is that behaviour is unchanged: every existing case here, starting with SavedRecordsAreListedAndADoubleClickOpensOne, still builds and passes against the shared fixture, and the program still starts from a fresh copy of the registered database for each test. A second file including the header should build and link alongside this one, which shows the helpers do not collide.